The posterior-correctness suite computes its own batch-means summary of each trace: mean, variance, and the standard errors of both. This duplicates the batch-means statistics the shared test statistics header already provides, so the two can drift apart. The suite should use the shared statistics instead. Its comparisons against exact posterior moments, and its "too few samples" failure, should behave as they do now.

Today the header declares a Summary struct and Summarise. The implementation needs at least kBatches * 2 samples, otherwise it returns an empty summary. It drops the leading remainder so that kBatches equal batches are left. Over those samples it computes the mean and the variance with divisor n, then batch-means standard errors for the mean and for the mean squared deviation, and it reports the used count as n. Comparison::One, Mean and MeanAndVariance consume these summaries. I want to remove Summary and Summarise, include "Stats.h", and have One take a vector of test::Moments built by test::BatchMoments(trace, kBatches).

The sample-count check moves. It used to test the summary's n after summarising; now it has to test the raw trace size before calling BatchMoments. Since Summarise returned n unchanged below the threshold, and the used count is always at least kBatches * 2 once the trace reaches that size, checking the size is equivalent. It also means BatchMoments is never called on a trace that is too short. One's body still reads fields by the old names, so those accesses need updating to whatever Moments exposes. I probably need to confirm that BatchMoments uses the same conventions: trimming the leading remainder, divisor n, and centring the squared deviations on the overall mean. Otherwise the standard errors shift. A test should compare BatchMoments against the old summary values on a fixed sequence.